The scoped scissor helper talks to GL directly. It asks GL for the scissor test flag and box when it opens, and again after the view has set the new box. It then writes GL back on close. Each of those reads can stall the pipeline. Other code now trusts the GL state cache for the scissor, so these direct writes also leave that cache out of date. Nested clips should still cut to the intersection with the outer clip and restore it on close, and every scissor change should stay known to the state cache.

Today `CCScopedScissor` works like this. Its constructor reads `glIsEnabled(GL_SCISSOR_TEST)` and `GL_SCISSOR_BOX` into `m_bOuterEnabled` and `m_outerBox`. It then lets the view set the box in points. After that it reads the box back from GL. If the outer test was on, it calls `glScissor` with the intersection; otherwise it calls `glEnable`. The destructor calls `glScissor` with the outer box and `glDisable` if the test had been off. The state cache now holds the scissor. `setScissorInPoints` writes through `ccGLScissor`, and the quad batcher compares against `ccGLGetScissorState()`. Every direct GL call here would leave the cache stale, so the batcher and `getScissorRect` would act on a wrong state.

I keep the shape of the helper and route all of it through the cache. The outer state is one `CCScissorState` taken from `ccGLGetScissorState()`. The box the view just set is read back from the cache rather than from GL. The cut goes through `ccGLScissor`, and the enable goes through `ccGLEnableScissorTest(true)`. The destructor becomes a single `ccGLSetScissorState(m_outer)`. The header's two members collapse into `m_outer`. The local `currentBox` and the direct GL include go away. `Box` still needs `GLint`, which probably now comes through the state cache header, and that needs a look. `intersection` stays as it is.

One edge case: when the outer test was off, the restore only disables the test and leaves the inner box in both GL and the cache. The box does not count while the test is off, so I accept this. The tests should pin down several things. The first read asks GL. Later reads come from the cache. Every change through the cache reaches GL, even when the value matches. Setting an off state keeps the box. Invalidation makes the next read ask GL again.